The season's game pages table has no notion of which server a page belongs to. When several servers share one database, the site generator shows every server's game pages, including ones this server never made. The site should list only this server's games and record its server name in the season JSON. A table from before servers existed should still be read and shown whole.

The gamestats table is gaining a server column, with the key (server, slot). The season side migrates it, and each server's rotation writes and deletes only its own rows. The site generator has to follow. As it stands it probably selects every html row, so another server's slot shows up in this server's games list. Its settings now carry a server_name, configured and cut to 64 like the season's, or else taken from the working directory's name. I filter the page query by that name and write it to the season JSON as "server". I can't simply always add the filter, because an old table with no server column would make the query fail. So I need to check whether the column exists and, if it doesn't, take every row as one rotation.

The test should pin down both cases. First, with a foreign row inserted under server 'elsewhere' that names a page this server lacks, the games count must equal the count of this server's kestrostats rows, and "server" must be the directory's name. Second, after dropping the column and rebuilding the primary key on slot alone, the site must still run with status 0 and show the same games.